On the AMD path, pages for 500-family MCUs are written in four 128-byte pieces, and each piece currently carries its own offset address. The boot code expects every piece to name the page itself and fills the page in the order the pieces arrive, so pages are written wrong. Separately, after a failed page write, the next write can go out without page-write mode being set again. Both need fixing so AMD writes land correctly and recover after a failure.

In WritePage, the AMD branch loops over the page in kAmdPieceSize steps and calls ISP500WritePage with address + offset and page.data() + offset. That assumes the device places each piece by the address it gets. The device instead takes the page address on every piece and appends the data in arrival order, so sending offset addresses names other pages. The fix is to pass the plain page address on every call and advance only the data pointer. I keep the loop, since the pieces still have to go out in order, and it already stops at the first failure. The handler's parameterised test must expect all four journal entries at the page address, with only data+0, +128, +256 and +384 changing. The simulator test should also show that the device starts a page again after a checksum or a lost piece.

The second problem is the page-write-mode flag. pageWriteModeSet_ means the MultiFunc mode is sent once per ISP entry, but the result of that call is not checked. After a failed write, the device may never have entered the mode. So on any write failure I clear pageWriteModeSet_, and the next write sends the mode again. A test should fail one write, then run two successful ones, and count exactly two MultiFunc:20@5 entries. While I'm here, the GetChecksum comment needs clearer wording: non-500 MCUs take 16-bit 256-byte page numbers in both their page-write and checksum calls.